When a list page holds a character that the list's font lacks, such as Armenian text in a Liberation Mono list, page scrolling can lose ink. Another font draws that character, and its taller line moves every glyph of the text checked with it. On such a page a capital with an accent, like the Ñ of "Ñandú", passes for staying in its row, and its accent goes missing from the rows copied afterwards. A character the list's font does not itself contain should make the page draw whole, so that scrolling never drops marks.

PageRows::staysInRow keeps a per-font, per-row-height table of which characters stay inside their row. Characters not met before are measured once, drawn apart from each other. A mark, or a character the font is judged not to have, is marked -1 at once, and that forces a whole-page draw. That judgement now comes from QFontMetrics::inFont. But inFont also counts the fonts that stand in for the chosen one. Armenian in Liberation Mono therefore looks "in the font", gets measured, and can be recorded as fitting. When it is drawn with the rest of the text, though, the fallback font's taller line shifts every glyph. That is how an accented capital on the same page ends up judged as staying in its row when it does not.

I want to ask only about the font's own glyphs. A QRawFont built with QRawFont::fromFont covers the primary font alone, and supportsCharacter answers without fallback. I will keep it in the Ink table beside the QFont and rebuild it whenever the font or row height resets the table, so that it always matches the cached font. I keep the existing rule and only swap its source, since marks still go straight to -1. I will also correct the comment to say why inFont is no longer enough.

The test needs a cold table, so I prime it with a different font and height, DejaVu Sans Mono 23 at 40, before opening a list whose profile asks for Liberation Mono 9. Both characters are then first met on the first page. It should assert that the Armenian text does not stay in its row, and that moving the cursor off the line under the Ñ, then scrolling the page one row at a time with that capital near the top, draws the whole page every time.